The RSS download-filter list reply ("getRssJobList") is still read from a fully built JSON document tree. The feed list is already read as the reply streams past, so the job list is the odd one out. The job list should also be parsed straight from the reply body text into the job array. It must keep the same results: field mapping, the cap on job count, truncation of long text at whole characters, and rejection of malformed replies.

Today ParseRssJobListJson takes a Json::Value. It checks that the document is an object, finds "rssJobList" with Member, and caps the count with ListCount against kMaxJsonRssJobCount. It sizes the array, then fills each job with TextInt and SetText. Unreadable elements are zeroed, the stop flag is honoured, and any exception is caught and turned into false. The feed list already goes through ReadJsonStream with an event reader, so I'm giving the jobs the same shape. RssJobsReader tracks depth, notes whether the root is an object and whether the list has the right shape, and applies the fields through a RootMembers set covering the ten keys. The entry point becomes ParseRssJobListJson(std::string_view body, ...), which returns the stream result and Readable(). Sent() also counts elements past the cap. If "rssJobList" appears twice, the last one wins.

In this test file, callers now pass text. The list-reader table and the test that mutates longJob go through BodyOf(d), and the literal test passes a std::string directly. The fuzz harness in another file switches to body as well. The existing assertions are the contract and should still pin it down. That covers the field mapping for id, quality, interval and enableEpisode, and the 254-'k' filter whose trailing four-byte character is dropped rather than split. Any shared table cases for a missing list, a non-array list, a non-object root and over-cap counts should probably be checked to see that they still pass through the streaming path.